The buffered printer keeps a slot for a sender task, but nothing can ever start it. We need a way to start that task by hand. It should set up the log socket, report whether setup worked, then wait until it is told to stop. Starting and stopping must leave no stray thread or socket, and must not close a socket the initialised library still depends on.

Today `m_hSendTask` stays 0, and its comment says the sender task is never started. `Destroy` only terminates the task when the handle is non-zero, so that branch never runs. `CLogSocket::Init` returns `LOG_SOCKET_OK` whether it opens the socket or finds one already open. Because of that, a caller cannot tell whether it owns the socket.

I'll give the printer start and stop calls backed by two binary semaphores, both taken at the start. The task sets up the socket, stores `g_bSendThreadOk` and gives the ready semaphore. Only if setup succeeded does it take the send semaphore once. The starter blocks on the ready semaphore, so the result is known on return. A second start while the task runs just returns the stored result.

A failed setup ends the task on its own, and start then calls stop to clean up. Stop gives the send semaphore and calls `HuxTaskTerminate`, which per its comment joins a task still running. If the task has not ended by then, freeing the semaphores under it is risky. So the task sets an atomic flag once it stops touching them, and stop deletes them only when that flag is set.

For the socket, `Init` gains an optional `pbCreated` output. The task closes the socket only if it opened it and `g_bLogLibInitOk` is false. `Destroy` calls the new stop.

A test should start the task three times: on an occupied port, alone, and beside an initialised library. Each run should check the reported result and the "LogSenderThread" thread count, then check that no socket is left on the port afterwards.